When the program ends with an unsaved task edit, the kept draft holds the summary, note, tags and due choice, but not the task's Repeat setting or its Remind choice. The next start offers the draft back with those two lost, so the person has to choose them again. Reading the draft at start has its own problem: a huge file, or a FIFO left where the draft file should be, can stall or hold up startup. The draft should restore Repeat and Remind too, and a draft that is too large or not a regular file should simply not be offered.

Today WriteDraft puts the fields of TtasksDraft into a JSON object and saves it through QSaveFile. ReadDraft opens the file with a plain QFile and calls readAll. The struct is gaining a TtasksRepeat Repeat and an optional QList<int> RemindBefore, and neither field is written or read yet. The plain QFile open is also the cause of the startup problem. Opening a FIFO blocks until a writer appears, and readAll has no size limit.

For Repeat, I write the rule and its mode as text using RepeatModeText, and only when the repeat is not null. On reading, I take the rule string first and parse the mode with RepeatModeFromText only if the rule is non-empty. A draft without repeat then stays a default TtasksRepeat, which keeps operator== honest when the editor compares the draft with what it holds. For reminders, the header says the value is empty only when a draft was kept before the editor offered the choice. So I write the "remind" array only when RemindBefore is engaged, and on reading I emplace it only when the value really is an array. An empty list of offsets still round-trips as an engaged, empty list, which differs from absent.

For the size, the header gets MostDraftBytes, 2 MiB. WriteDraft serialises once into bytes and refuses anything larger than that, so it never writes a file that the reader would reject. It writes those same bytes afterwards. For reading I use the platform helper ReadRegularFile with the same limit, and I drop the QFile include. On POSIX that helper opens non-blocking, checks S_ISREG and the size with fstat on the opened descriptor, and reads no more than the size it found. The Windows version checks with QFileInfo and then reads at most maxBytes. I'd rather keep that platform detail behind one helper than put the fstat dance into the draft code.

Tests should cover a round trip of a draft with Repeat "Weekly" and a 15-minute reminder chosen in the editor, then kept at an asked-for end and offered at the next start. They should also check that an older draft without those keys reads back with a null repeat and no RemindBefore. Reading should return nothing for an oversized file and for a FIFO, and the FIFO case must not block. Writing a draft that would pass the limit should return false.